The N-Triples loader keeps a raw SQLite statement of its own for the blank-node lookup, only because the shared in-memory query class re-prepares its statement on every open. That class should reuse a prepared statement when its SQL text stays the same. Then loaders that run the same lookup on every line can use it without per-line preparation cost.

Right now TMemQuery::Close finalizes the statement and Open prepares it again from FSql on every call. For a lookup that runs once per line of a file, that cost adds up. TNtLoader avoids it by holding a bare sqlite3_stmt* (FBlankNodeQuery) next to its TMemDatabase. That needs a forward declaration of sqlite3_stmt and its own lifetime handling. A cleaner fix is to move the caching into TMemQuery. SetSql drops the statement only when the text really changes. Open prepares only when there is no statement, and uses SQLITE_PREPARE_PERSISTENT as a hint that the statement is long-lived. Close becomes a reset, and the destructor does the finalize.

Some edge cases need care. Bindings must be cleared before rebinding, because the new parameter list may be shorter than the old one. A failed prepare must leave FStatement null. Resetting a null statement is harmless. The loader can then hold a TMemQuery bound to FBlankNodeDatabase. Declaring it after FBlankNodeDatabase ensures it is destroyed first. A test should run the same SQL twice with different parameters and get the right rows each time. It should also check that changing the text picks up the new query.